Calling IntelCardInitial_EDP or IntelCardInitial_DP more than once, for example to switch from eDP to DP, leaves behind whatever the earlier call opened. An earlier CUI object or control library stays loaded even after a new one replaces it or it can no longer be used. A successful call also does not clearly record which card type and which Intel interface are now active. Each initialisation should release earlier resources as soon as they stop being reachable. On success it should record the card type and mode, and on failure it should leave a coherent state.

Today the two exported initialisers are near copies. Each reads the delay setting, clears Card_Found, calls CoInitialize, and tries cui::CreateObject. If that works it returns cui::SelectEdp or cui::SelectDp. Otherwise it returns igcl::Select with output 0 or 1. Neither releases anything held from an earlier call. A second CreateObject probably overwrites the held object without freeing it. A second igcl::Select probably reopens the library on top of the old one. Card_Type and Intel_Mode are not set directly here, so these functions do not decide them in their own bodies. They may be set inside the select helpers, which I still need to check. IgclLive depends on Intel_Mode, so that value has to be right after every path.

I'll merge both entry points into one internal routine. It takes the card type, the CUI select function and the IGCL output index, and each export becomes a one-line call. The release points follow reachability. cui::Release runs before a new object is looked for, since the old object is lost either way. igcl::Release runs only once the CUI selection succeeds, or just before igcl::Select reopens the library. A CUI branch whose selection fails returns 0 and leaves an earlier control library and Intel_Mode as they were. On CUI success I set Card_Found to 1, Card_Type, and Intel_Mode to the CUI mode. On IGCL success I set Card_Type and Intel_Mode to the IGCL mode. I'll check whether igcl::Select sets Card_Found, because this path does not. On IGCL failure Intel_Mode becomes none. I'll put a comment on ReadDelaySetting noting the 16-bit truncation (70000 becomes 4464). Another comment will say that IntelFreeLib changes neither Card_Type nor Intel_Mode.

Tests should cover several cases. Repeated EDP then DP calls release the first CUI object. A CUI success frees a previously loaded control library. A failed CUI selection keeps an earlier library and mode. An IGCL failure leaves Intel_Mode none. Card_Type matches the entry point called.